The shell test that checks the window paints before history loading builds its sample archive file by poking raw bytes into a 24-byte buffer at hand-picked offsets. That duplicates knowledge of the archive record layout and silently breaks if the format changes. The test should produce its fixture through the project's real archive writing code so it stays in step with the on-disk format.

Right now startDrawsTheWindowFirst fills a zeroed QByteArray of 24 bytes, sets the record number at offset 0 and hour, day, month and year at offsets 4 through 7, and writes that to a.vyz. Those offsets are a private copy of the record layout living in a test. If the layout, size or any header expectation in the reader changes, this fixture drifts and the test either fails for the wrong reason or stops exercising real parsing. The output module already knows how to lay out archive records, so I would rather build an ArchiveRecord with MakeRecord, using designated fields for number 42, hour 9, day 3, month 5 and year 20, and turn it into bytes with SerializeArchive.

That means including output/measurement_file.h, and wrapping the returned std::vector<uint8_t> into a QByteArray for WriteFile with an explicit pointer cast and qsizetype length. I pass a count of one and false for the final argument; I should check what that flag means so the written file matches what the shell's reader expects. The test's purpose, verifying first paint precedes history loading, stays unchanged; only the fixture's source moves.